When converting without --force, the convert command checks for an existing output file only before the run starts. A file that appears at the output path while the conversion runs is silently overwritten. Without --force, the command should never replace an existing file, including one created mid-run. The error should also be reported after any problem with the input, so the first message names the first real problem.

Today the CLI calls overwriteProblem before starting the job, and ConversionSettings has no say over replacement. The job's save stage always lets AtomicFile replace the target. Between that early check and the final rename, another process can create a file at databasePath and lose it. The early check also runs before the input is opened, so an output conflict can hide an input error. I want the decision to move into the settings as a replaceExisting flag, defaulting to true so existing callers keep their behaviour. Two places then honour it: checkDatabasePath, which runs after openInput, and saveStage, which passes it to AtomicFile at the moment the database is put in place.

ConversionOutcome also needs a targetExists flag. The front end can then tell this SaveError apart from others and say what happened. The flag comes through StageError and failure(). Edge cases: a dangling symbolic link at the path should count as existing. An output path that names the input file itself, through any link, should be refused whatever the setting. Tests should pin down three things: a pre-existing file with replaceExisting false gives SaveError with targetExists and stays untouched; a file created during the run is kept; and the default still replaces.